When an 810 add-on is merged into an 1100-or-later database, its airport words are written as they stand, but the merge has no source for real airport names. The merge needs to find X-Plane's global airport data, and each add-on pack's own apt.dat, so converted rows can draw on them. X-Plane 12 and X-Plane 11 keep the global data in different places, so both must be tried.

Today this header gives customNavDatPath and customSceneryPath, built from an XPlaneFolder's directory and separator, but no path to any apt.dat. The merge job now takes a list of airport-data files: the test passes Global Scenery/Global Airports/Earth nav data/apt.dat. The window has to build that list from the X-Plane folder. X-Plane 12 has the file under Global Scenery and X-Plane 11 under Custom Scenery, so I return both paths with X-Plane 12 first and let the reader skip whichever is missing. Guessing the version from the folder would be less reliable. The paths use folder.separator, as the other helpers do.

For a pack, the apt.dat sits beside its nav.dat, so I take the nav.dat path and replace its file name. The path may use either slash, so I split at the last / or \. With no separator at all, the result is just "apt.dat". A test should pin down both global paths and their order, and a pack path with each kind of slash.